When a range loop's step is a variable or an expression whose sign is unknown when the code is generated, the emitted `for` header picks its comparison from the declared direction alone. A negative step at runtime then gives a loop that runs the wrong number of times. The header should compare correctly whatever the step's sign turns out to be.

Today the generator builds the `for` header from the direction flag, the inclusive/exclusive flag and the step text. With a step of `$n` and an up-direction, inclusive range it emits `$i<=9` as the condition and `$i+=$n` as the increment. That is wrong if `$n` is negative at runtime: the loop either never runs or never ends. Literal steps like `-2` are already handled, because the sign is read from the text and the direction flips. The real gap is any step that is not a plain number. My plan is to emit a ternary on the step's sign, for example `$n>0?$i<=9:$i>=9`. The strict or non-strict comparison follows the inclusive flag on both sides. A step that is a compound expression such as `$n-1` goes into the check as written.

I don't want to make every non-numeric step dynamic. A constant expression like `2*3` should keep the simple header, so I need a way to decide whether the step can be evaluated or sign-classified at generation time. That probably means reusing or extending whatever the literal path already does. I'll check how the sign of `-2` is detected today before deciding. Precedence also needs care. Embedding `$n-1>0` without parentheses only works because `-` binds tighter than `>`, and other step forms may need wrapping. The test should cover a plain variable, a variable expression with an exclusive range, and a constant arithmetic step that keeps the old form.